The source tree has drifted from the project's formatting rules. In this benchmark file, the initializer list in typical_traffic packs two datagrams onto each line and pads them into columns. The round_trips template puts its template header and signature on one over-long line. The closing namespace comment has one space before it instead of two. Other files in C, C headers and C++ tests show the same kind of drift. The wanted outcome is that every file matches what the formatter produces, so that a format check passes and later reviews show only real changes, not whitespace noise.

Today the benchmark file builds its typical_traffic vector with two make(...) calls on each line, padded so the second call lines up in a column. That layout is hand-made or comes from an older formatter setting, and the current style does not keep it. The round_trips template declares template <typename Receiver> on the same line as the function signature, and that line runs long. The file ends with "} // namespace" using a single space. The other changed files have the same kinds of drift: aligned macro values, nested preprocessor indentation, short case labels that can sit on one line, class braces, and column-aligned table initializers. So the cause is probably one formatter configuration applied to the whole tree.

I want to change nothing but whitespace and line breaks. The datagram headers and payload bytes in typical_traffic must stay exactly as they are and in the same order, because benchmarks like the round-trip ones probably replay this traffic. Putting each make call on its own line is what the formatter does once the packed columns are no longer kept. It also makes later edits to individual datagrams show up as single-line changes. I will not add clang-format off guards to keep the old columns. The point is that the formatter's output is the source of truth, and guards would only carry the drift forward.

The template header moves onto its own line above void round_trips. The parameter list stays the same: a benchmark state, a Receiver reference, a uint16_t destination port and an atomic int counter. The namespace comment gets two spaces, matching the test files. Nothing about BENCHMARK registration, UseManualTime or the Iterations(50) setting on BM_CloseIdleHandle changes.

There is no behaviour to test. What should hold is that the project still builds, the benchmarks and unit tests run unchanged, and a format check over the tree now reports no differences. If CI gains a check like that, it pins the result down. Otherwise, running the formatter again and finding nothing to change is the confirmation.